When a change to a document keyring (a new key, a saved key or a deleted key) meets a server that never answers, an answer that cannot be read, or a refusal, the keyring must say plainly what became of the change. Its rows should match the keys the server actually holds. A refused or unanswered save should leave the owner's edit in place and still unsaved, instead of silently replacing it with the server's copy. A new-key wizard whose Finish failed should stay open with the owner's choices, so Finish can be pressed again. Folder keyrings should behave the same way.

After any change, `DocumentKeyringView::rereadKey` asks the server for the document's keys and brings one row into line with them. It emits `addDocumentKey` when the holder has no row and `updateDocumentKey` whenever a row exists. That second branch causes the problem. When a save is refused or gets no answer, the reread still overwrites the row with the server's key. The owner's unsaved permission change disappears, and the view probably stops reporting itself as modified. `FolderKeyringView::rereadKey` has the same shape and the same flaw.

I still want the reread after a failure, because the outcome is not always known. When the answer cannot be read, the server may well have stored the key, and the row has to show that. So rather than skipping the reread on failure, I make the update conditional. The row takes the server's key when its own security descriptor already equals the server's, or when the row is not modified. Otherwise the row keeps the edit, unsaved. If the save did go through, the descriptors match and the update brings the row into line with what the server holds. If it did not, the edit survives. Missing rows are still added, and a holder whose key is gone still produces `deleteDocumentKey`. The folder keyring gets the identical change using `GetFolderKey` and `folder_key_security_descriptor`.

To pin this down I am writing a data-driven end-to-end test. It covers three operations (new key, save key, delete key) and three faults for each: no answer, a wrong tag, and a refusal. Each row carries the expected notice text and whether the change was actually made. The no-answer and wrong-tag cases expect "The server's answer could not be read; the change may have been made." Each refusal expects its own operation's sentence, for example "The server did not save the document key; your changes are kept." Only the wrong-tag case counts as made.

The test needs the reply timeout short enough that "never" resolves quickly. It sets the reply timeout to 300 ms through `MessageChannel::setTimeouts` and restores the lowered value afterwards, which is why `<chrono>` is needed. The faults are aimed at one message major per operation: 21, 52 and 6. The test opens "Read me" from the Home Folder, opens its keyring, and starts with one row. It records the stored permissions before acting.

For save, it ticks Update in the permissions view and saves. It then checks the notice, that `isModified()` is the opposite of `made`, and that the stored permissions changed exactly when `made` is true. For new key, the wizard hook notes the notice at the first Finish and clears the faults while the wizard is still open. The test then expects one Finish when the key was made and two otherwise. That second Finish, with the same choices, is what shows the wizard stayed open with them. For delete, it confirms the message box and checks the notice.

Every case ends the same way. The sorted holder names in the pane must equal the sorted names the server holds keys for, joined from `document_keys` and `users`. Any unexpected modal is reported through the driver. The folder keyring's matching change probably deserves a similar test later.